The taxpayer page refers to the fields of TAXPAYER.INI by bare numbers. Some of them are private named constants in the page. Many are literals such as 5, 7, 14, 28 or 34 + n. The form logic and its tests each keep their own copies of the same constants. If someone renumbers a field, or a second copy drifts from the key order, the wrong control quietly edits the wrong key. The field numbers should be named once, next to the key order they mirror, and every place that uses them should go by those names. What the user sees must not change.

Today the page builds its General and Audit tabs from pairs of a field number and a caption. Only a few fields have names, and those names live in an anonymous namespace in this file: kTaxpayerId, kFolderId, kLocalAcctNumber, kTaxType, kLocationId, kBusinessCategory and a handful more. The rest are literals, like {3, "FEIN"}, AddEdit(8, true), AddEdit(34 + n, true) and the result fields 28 to 33. The auditor grid leans on a comment that says auditor n sits at 22 + 2(n-1) and 23 + 2(n-1), and the percent and hours at 39 + 2(n-1) and 40 + 2(n-1). The form's source and its test file each hold another private set of constants with slightly different names, for example kOwnership in the page and kOwnershipType in the other two for field 10. So the field numbering exists in three hand-kept copies plus scattered literals, and nothing ties any of them to TaxpayerFieldKey or AuditFieldKey.

My plan is to name every field once, in the header that declares those key functions and kGeneralSection. That means two enums: one for the taxpayer fields numbered 1 to 35 and one for the audit fields numbered 1 to 45. Each enumerator is named after its key. I want enums rather than a shared block of constexpr ints for two reasons. They group the taxpayer and audit numbering as two separate sets, and because they are unscoped with an int base they convert implicitly. That lets QHash<int, QWidget*> lookups, ComboItems' switch, the pair<int, const char*> tables and arithmetic like afAuditorID1 + 2 * n keep working without casts. A scoped enum would force a cast at every one of those sites, which is noise for no gain here.

Within this file, every private constant and literal field number moves to the shared names. I have to watch a few places. IsResultField becomes afSchedulesUsed, or the range afInterestDate..afTotal; that is still 18, or 28 to 33. The right-alignment test in the results box becomes field >= afTax, which is still 30. The auditor loop uses afAuditorID1, afAuditorName1, afPercent1 and afHours1 plus 2 * n. This only works because the header numbers IDs and names in interleaved pairs (22 to 27) and percent and hours in interleaved pairs (39 to 44), so that comment can go. The five audit lines use afAudit1 + n, and afAudit1 through afAudit5 are contiguous at 34 to 38. Some names differ from the old local ones: kBusinessType becomes afTypeofBusiness, kOwnership becomes afTypeofOwnership, and kLocationId becomes afLocationID. I need to confirm each numeric value matches before I swap it in.

The other copies have to go at the same time. Otherwise an old kTaxType in a file that now includes the enums just duplicates the numbering again. In the form code, kLastGeneralControl becomes tfPOAFax, and kResultFields and kDateFields are rebuilt from the audit names. The tests drop their constants too and use the enum names, for example afCityCode and afLocationID. There may be other users of literal field numbers that still need a look, such as report code that reads the totals.

One edge case is that these unscoped enumerators enter namespace lm. Any leftover local constexpr with the same spelling would clash, but the old names all carry a k prefix, so none of them collide. Another is that the enums do not replace kAuditFieldCount. That constant stays as the size, and it should equal afBusinessCategory.

For tests, the existing form tests already exercise these fields by the new names, so they confirm the numbers still land on the same keys. I would add a check that each enumerator's key matches its name. For instance, AuditFieldKey(afCityCode) and TaxpayerFieldKey(tfFolderID) should return the expected key text, and the last enumerators should line up with the field counts. That pins the enums to the key order, so a future reorder of the keys fails loudly instead of mis-binding controls.